The equaliser-curve export (SVG or PNG) and the PDF report can only be written to a named file path. Scripts want to pipe the picture or report straight to standard output, or to any other open stream, without going through a temporary file. The drawing should be available for any writable device, while the file-path behaviour and its error messages stay as they are today.

Today WriteCurvePicture opens a file at `path` and then does everything against that QFile. It points QSvgGenerator at it or saves the PNG into it, and at the end it flushes and checks QFileDevice::error. The PNG encoding error message names `path`. The drawing is tied to the file only by that handle, so I can move the body into an overload that takes a QIODevice& plus a `name` used in the error text. The path version then opens the file, calls the overload, and keeps its own flush and error check afterwards, so its behaviour is unchanged. I deliberately don't flush inside the overload. Stdout and other devices have their own ways of reporting trouble, and the caller knows best how to confirm the bytes arrived. The header comment should say so. It also needs a forward declaration of QIODevice.

WriteReportPdf gets the same split. Its file variant still commits; the device variant returns nothing, since QPdfWriter reports no error to it. Tests should cover both formats written into a QBuffer and check the bytes are a valid SVG or PNG. They should also check that an encoding failure names `name`, not a path.